The byte decoder does more work on every fed byte the fuller its buffer gets: it re-checks each buffered position for card 5 and card 6 data, unstuffing and checking each one again. Per-byte cost should stay low while the decoded messages stay exactly the same.

Today Scan tests unescaped positions with Card5DataAt and Card6DataAt until it finds the first open frame. It then calls them again in the second loop to find a valid card. Each call unstuffs a full block, and this runs on every Feed. Card5DataAt also unstuffs whenever the length byte has arrived, even if too few bytes follow. Since unstuffing never yields more bytes than it reads, fewer than Card5Unstuffed remaining raw bytes can be reported Incomplete at once. I mark a position settled in a per-position array once it is neither Incomplete nor Valid, so later scans skip it. I don't settle the last buffered byte (s + 1 < fSize). Clear must reset this array. If anything else shifts the buffer, it still needs a look.

I check each position once and remember the first valid card 5 and card 6 positions. The second loop then only compares indices. A valid card 5 ends the search. Card 6 is tried only where card 5 is NotThere. A later valid card 6 decodes into a scratch buffer so it doesn't overwrite message6. Tests should feed cards byte by byte and check the same results. They should also cover insertion messages hidden behind incomplete card data, junk before a card, and decoding after Clear.